Retry-After only honours a date when it happens to parse as an RFC 2822 date, such as one with a numeric zone like "+0000". HTTP lets a server send a date in any of three forms: IMF-fixdate ending in "GMT", the obsolete RFC 850 form with a two-digit year, and asctime. The latter two, at least, are not RFC 2822, so those Retry-After values are ignored and the server's requested wait is lost. All three forms should be read as the HTTP rules describe. Numeric-zone dates should keep working, and impossible dates should still give no wait.

Today `retryAfterOf` trims the header and tries it as a whole number of seconds, giving nothing for a negative one. Anything else goes to `QDateTime::fromString` with `Qt::RFC2822Date`. An invalid result means no wait. A valid one becomes the milliseconds from `now`, clamped at zero. The existing rows "numeric offset" and "in the past" use "+0000", and those work. RFC 850 dates ("Sunday, 06-Nov-94 …") and asctime dates ("Sun Nov  6 … 1994") are not RFC 2822 at all. Whether Qt accepts a trailing "GMT" in IMF-fixdate is unclear. So a server that follows HTTP's preferred format, or one of the older forms, probably gets its Retry-After dropped.

I'll add a dedicated `parseHttpDate`, declared in the header so tests can reach it. It splits the text on spaces and drops empty pieces, because asctime pads a one-digit day with an extra space. It then recognises each form by word count. IMF-fixdate has six words: an abbreviated day name with a comma, a two-digit day, a month, a four-digit year, the time, and a literal "GMT". RFC 850 has four words: a full day name with a comma, a dd-Mon-yy date, the time, and "GMT". asctime has five words: an abbreviated day name without a comma, then month, day (one or two digits), time and year.

Small helpers keep the checks strict. `digits` accepts exactly N ASCII digits, or one or two when the width is 0, and returns -1 otherwise. `monthOf` and `isDayName` match names exactly. `atTime` requires the "HH:MM:SS" shape and builds a UTC `QDateTime`. Bad digits or names in the day, month or time turn into -1 fields, so the `QDate` or `QTime` is invalid and the result is nothing. That also rejects a date that does not exist, like 31 Feb, without a separate calendar check. I don't cross-check the day name against the date. It only has to be a well-formed name.

For the two-digit RFC 850 year, I take `now`'s century plus the two digits, and step back a century if that lands more than 50 years after `now`. That is the rule the HTTP spec gives recipients. It depends on `now` rather than the wall clock, so tests stay deterministic.

I'm not simply patching the Qt call or pre-rewriting the string for it, because Qt's RFC 2822 parser is more lenient than HTTP in some places and knows nothing of the other two forms. I still keep it as a fallback after `parseHttpDate` fails. A numeric zone is not an HTTP date, but its meaning is unambiguous, and the existing tests depend on it. The input is capped at 64 bytes before splitting, since no valid form is anywhere near that long. The header comment on `retryAfterOf` needs updating to mention both date kinds.

The tests should pin down several things. IMF-fixdate with GMT should yield 1 second. RFC 850 in the current century should yield its offset, and "-77" should resolve to last century and clamp to 0. asctime should work with both a padded one-digit day and a two-digit day. Three cases should give nothing: a nonexistent 31 Feb, a zone spelled "UTC", and a one-digit day in IMF-fixdate. The existing numeric-offset rows must keep passing through the fallback.